When a cached episode that is still downloading runs out of downloaded data, the player shows a loading tip and then sits there. It never picks up the new data as the download continues. If the download is paused, fails or is deleted, the player waits forever. Wanted: while the download is running, the player keeps waiting, then resumes playback from the exact place it stopped once more data exists or the file completes. If the download stops, the player ends the episode as usual. Separately, every way of closing the player must show the status bar again.

Today `playerItemDidReachEnd` checks `endsBeforeItsLength()`. If the unfinished local copy ended well short of its full length, the method shows the loading tip and returns. Nothing watches for more data afterwards, and nothing asks whether the download is still going. The screen is therefore stuck in a permanent "loading" state. There is also a subtler flaw: `endsBeforeItsLength` reads `player_->currentTime()` after the item has ended, and an ended item may no longer report a useful playhead. I'll keep the last place that `updateProgress` reported in `lastPlayedSeconds_` and compare against that instead.

The end branch now needs two conditions. The item must end before its length, and the episode's download must actually be transferring. I'll ask `DownloadControl::sharedInstance()->downloadVideos()` for the entry keyed by `DownloadKey::of` the episode, and treat a waiting entry as not running. If the download isn't running, the code falls through to the normal end. I'll move that normal end (history, next index, close) into `finishEpisode()` so the waiting path can reach it too.

Waiting means a repeating timer on `kSyncInterval` that records where we stopped and a mark of the available data. For mp4 the mark is the partial file's byte size. For HLS it is the playable seconds, which `syncM3u8Time()` refreshes. Polling fits better than hooking download callbacks here, because the sync timer already polls the same way and the file system is the ground truth. The timer has two ways to finish:
- **Data arrives.** If the copy completes (the final mp4 exists, or `SqliteHandle::completedByVideo` for HLS) or has grown, I reopen the item.
- **Download stops.** If the download is no longer running with nothing new, I stop waiting, clear the tip and call `finishEpisode`.

The timer must be invalidated in the destructor, in `event_touch_close`, and whenever waiting starts again.

Reopening builds a fresh `PlayerItem`, since the old one has ended. A completed mp4 has been renamed, so the URL must come from `localMp4Path()` afresh. A new item starts at 0, so I'll keep `resumeAt_`. Then `itemReady` seeks there and resumes play instead of running its usual first-ready work (ads, server tip). Until the seek lands, `updateProgress` must ignore reports, or the 0 would overwrite `lastPlayedSeconds_`. A failed item or `loadFailed` must clear `resumeAt_` so a stale seek never fires. `startSyncTimer` currently returns early once its timer exists. I'll have it always call `syncM3u8Time()` so a reopened HLS item gets the playable length at once, not just the first item.

Edge cases:
- **Closed screen.** The screen may close while waiting or mid-seek. Both callbacks hold a weak pointer and check `closed_`.
- **Missing partial file.** The partial mp4 may vanish, so the size reports -1, which never counts as growth.
- **HLS growth threshold.** For HLS, growth means the length passes the place reached plus `kEarlyEndSeconds`. That avoids reopening for a sliver and immediately ending again.

The status bar is currently un-hidden only on the natural-end path, in `playerItemDidReachEnd`. Other closes just reset its style, which leaves screens underneath laid out without it. Moving `setStatusBarHidden(false)` into `event_touch_close` covers every close.

Tests should pin down several behaviours:
- a partial mp4 with an active downloader waits, then resumes near the place reached when bytes are added;
- it reopens from the final file once renamed;
- cancelling the download ends the episode instead of waiting;
- an ended copy with no running download ends at once;
- the status bar is visible after each way of closing.